The rule that the tempo fit needs three pattern anchors (or a user anchor) to run its second pass is only tested from below. I want a test showing that exactly three anchors are enough, so an off-by-one in that threshold cannot go unnoticed.

FitTempoCurve already has two related tests. PatternAnchorsPinTheirBarsAtTheFirstMatchingOffset shows that anchored bars land ahead of the true bar times. SecondPassNeedsThreePatternAnchorsOrAUserAnchor removes the snares so that no bar can become a pattern anchor. Neither test sits at the boundary. If the threshold check used "more than three" where it should use "at least three", both tests would still pass. I still need to look at the comparison in the fitting code itself and fix it if it is wrong.

My plan is the smallest song that reaches the boundary: a DriftingSong over groove(12). I expect bars 0, 4 and 8 to become the pattern anchors. I will assert that n_pattern_anchors is exactly 3, so the test fails loudly if the setup drifts away from the boundary. I then expect report.passes to be 2. Finally, each of those three bars should be pinned more than 0.02 before song.truth, as in the earlier pinning test, which shows the second pass really acted on them.